Read-only queries on MariaDB still fetch every row over the text protocol, so the server turns each value into text and the client parses it back. Large result sets cost more than they need to. When the server can prepare the query, its rows should come back in binary. Queries it cannot prepare should keep working as they do today.

Today ExecuteReadOnly sends the SQL through Execute. It does so inside an already open transaction, and also after opening a READ ONLY transaction that EndReadOnly ends if the call throws. Execute runs the text protocol, so the rows arrive as text. The session can now run a statement prepared, through Session::RunPrepared. That hands back a cursor streaming binary rows, or null when the server cannot prepare the statement or the statement has no rows. I add a small private Read helper that tries RunPrepared and falls back to Execute when the cursor is null. Both read-only paths use it. Write paths keep using Execute unchanged.

The fallback matters. Statements the server refuses to prepare must still run, and so must statements that produce no row set. A failure while running the prepared statement is raised, not swallowed. Inside the read-only transaction, that raise still reaches the catch that ends the transaction. The timeout is passed to both attempts. Tests should check a SELECT returning typed values and NULLs over the prepared path, with results the same as the text path. They should check that a statement the server will not prepare falls back and still works, and that an error during the prepared run ends the read-only transaction.